In the skip dialect the compiler refuses to set a speed for motors C and D with "Este chip no puede cambiar la velocidad del motor C". The chips that drive four motors do take those speed bytes, so such programs should compile in both dialects. Only link kind 1 should still refuse.

Right now `Compiler::driveMotors` fails with `NoMotorSpeed` in two cases. One is when the link kind is `kChipLinkEightInputs`. The other is when the dialect is not direct and the motor index is 2 or more. The comment says the skip dialect reads 0xC0..0xFF as jumps. But motors C and D get their speed bytes in the 0xD0 and 0xE0 ranges, and the four-motor chips read those as speeds in both dialects. So the second condition is wrong, and I drop it. The link-kind-1 check stays, because 0xA0..0xBF really are input tests there.

In the `SpeedsWhereTheChipHasThem` test I replace the skip-dialect refusal. The test now expects the same image as the direct dialect. The one difference is the Stop byte at position 12, which is 0x3D in the skip dialect. The refusal for motor B under `chipTarget(ChipDialect::Skip, 256, 1)` stays, so the test still pins that link kind 1 refuses speeds. The other code that emits the skip dialect probably needs a look too, to confirm it doesn't still assume C/D speeds are jumps.